The adjustments panel (the ADJUST tool with its tiles, shared slider and Done/Cancel) is still built and run directly by the editor view. Frames, effects and filters already live in their own tool components. As a result the view keeps a large pile of adjustment-only state: slider values, the selected tile, the pending flag, the outlets and the button catalogues. That makes the view harder to follow and harder to test. The adjustments panel should become a self-contained tool like the others, while keeping its behaviour. Done commits a pending preview. Cancel hides the panel and leaves the preview pending.

Today the view does everything for adjustments. A file-local table, kAdjustments, lists each tile's name, slider range and continuity flag, plus a pointer-to-member into PhotoFrameView for the stored value (brightnessValue, contrastValue and so on). selectAdjustment range-checks the index against that table, sets adjustIndex and isAdjustTapped, configures effectSlider, writes the label, sets effectTag to index + 1 and reloads adjustCollection. adjustDone hides the panel at kPanelHidden and commits the working image only when isAdjustTapped is set, then clears the flag. adjustCancel only hides the panel. buildPanels creates adjustPanel, the slider row, the collection and the Done/Cancel wiring. chooseTool's Tools case just calls showPanel on adjustViewBottomConstraint.

The need is structural. The other three tools already follow a pattern: a component owned through a private pointer and reached through a const accessor returning a reference. It offers open(), panel() and an accessor for its bottom constraint. Adjustments is the odd one out, and its state is spread across the header. I'll follow that existing pattern rather than only moving the table into its own file while keeping the values and flags on the view. Half-moving it would leave the member pointers tying the table to PhotoFrameView, and tests would still have to poke public fields. The new component takes the document so it can show previews and commit, and chooseTool's Tools case becomes a single call to open it.

Behaviour has to carry over exactly. The index bounds check stays. Tile index to effectTag stays index + 1. The slider value is clamped into each tile's range when a tile is selected. Done commits only when a tile has been tapped, and it resets the pending flag. Cancel hides the panel and leaves both the preview and the pending flag alone, so a later Done still commits. The hide target stays kPanelHidden with the same kHideMs timing. The component should accept an injectable renderer taking an image, a tool index and a value. Then tests can drive a real slider interaction without the real image filters.

Several other places change along with the view. The header loses the adjustment fields, adjustbtnArr and its sibling catalogues, the outlets and the two handlers. The layout file constructs the tool in place of the inline panel. The view's collection data source and delegate currently serve adjustCollection too, so those branches need a look and should move into the tool. Anything else that reads adjustIndex, effectTag or the stored values probably needs to go through the tool as well. I should search for remaining uses.

Tests should reach everything through the accessor: the constraint list, and the Done and Cancel buttons via panel(). The pending-commit case should be driven the way a user would: tap a tile, click the slider with a fake renderer, then check the tool reports pending and Done commits. The cancel test should tap a tile, click Cancel, and check three things. The panel settles at 300, the flag is still set, and the green preview remains with one undo entry. After reopening and pressing Done, the committed image should be green with two entries.